The open benchmark and the bare zstd decompression benchmark can't be compared cleanly. Every open has to produce its output in freshly allocated memory, but the decompression reference probably reuses one buffer across iterations. So we can't tell how much of the gap comes from fetching and zeroing new pages and how much is real overhead in our open path. I want a reference figure for decompression alone into new memory each time, reported the same way as the other benchmarks, so the open time can be broken down honestly.

The benchmark file has BM_Open next to BM_ZstdDecompress, and both go through the shared Fixture and Report. The gap between them is being read as open overhead. An open always hands back a newly allocated buffer. If the existing decompression reference reuses its output buffer, it never pays for page faults or zero-filling, so it flatters raw zstd. I still need to check how BM_ZstdDecompress sets up its output before I rely on that explanation.

I'll add a separate benchmark rather than change BM_ZstdDecompress, because the warm-buffer number is still useful as a floor. Setup happens outside the timed loop and covers everything except the buffer. I compress f.stream once at kvr::kPackLevel into a frame sized by ZSTD_compressBound and then shrunk to the real compressed size. I create a single ZSTD_DCtx and hold it in a unique_ptr with ZSTD_freeDCtx as the deleter, so context creation isn't timed and it can't leak. Inside the loop I construct a Bytes of f.stream.size(), decompress into it with ZSTD_decompressDCtx, and let it be destroyed, so every iteration pays for the allocation, the first touch and the free.

If ZSTD_isError reports a failure, I call SkipWithError with ZSTD_getErrorName so a bad result isn't reported as a timing. DoNotOptimize on out.data() keeps the work from being dropped. Report(state, f) keeps the throughput units consistent with the other benchmarks. I register it with the same kMillisecond, UseRealTime and MinTime(2.0) settings, and a comment marks it as a reference rather than a target. The check I care about is that its time sits between BM_ZstdDecompress and BM_Open, and that no error is ever skipped.